Only one test can create a database user that has exactly the rights schema/grants.sql documents, because the setup lives inside that test. Other tests, such as the new reply-rules work, need to run as such a user too, so creating one should be a shared helper on the test database.

Today the test ModuleRunsWithTheDocumentedGrantsAlone builds the user itself. It names the user "g_" plus the database name, reads schema/grants.sql, and rewrites `outlet` to the test database and 'tovalink'@'localhost' to the new user. Then it runs CREATE USER with the password and runs the grants. Any other test that wants to run with the documented rights would have to copy all of that. So I am moving it into TestDatabase as ModuleUser(password), which returns the user name. Inside the class it can use name_ and Run directly, and the test becomes one call.

I am switching to CREATE OR REPLACE USER. The user name comes only from the database name, so a second call on the same database, or a leftover user from an earlier run, would otherwise make CREATE USER fail. The password stays a parameter because the caller also writes it into the settings file. The header needs a comment saying the rights match grants.sql for this database. The existing test, which runs unchanged apart from that one call, covers the helper.